Every command-line test file defines its own copy of the result struct (exit code, stdout, stderr) and the same few lines that build string streams and call wiersz_polecen::Uruchom in-process. The copies are already drifting: one drops the stdout field. The wanted outcome is a single shared helper that all CLI test files use.

In this settings test file, the local Uruchom builds an istringstream from the input text, two ostringstreams, calls wiersz_polecen::Uruchom and packs code, output and errors into a file-local TWynikUruchomienia. The same struct and body are repeated in the strefa, dane, opisy, tranzyty, solariusz and miejscowosc tests. The wydruki test keeps only Kod and Bledy, so the copies no longer agree. I am moving the struct and the call into one shared header in namespace testy_cli, with a UruchomPolecenie that takes the arguments and optional standard input. I keep each file's thin wrappers through using-declarations so the test bodies stay the same and the rename is small.

This file no longer needs <sstream>. It drops dane_urodz.h and now includes pola_urodz.h. That header probably carries the birth-field helpers the tests used before, and I still need to confirm it provides everything they call. I also need to check that the wydruki test only reads Kod and Bledy, because it will now get the full struct. The existing tests pin down the behaviour, and they should pass unchanged, including the ones that feed standard input through the default argument.